The quadruped template draws each leg bone with its own hand-written helper: a thigh, a hock, an upper foreleg and a shank. They are all one tapered limb from the joint down, sometimes with a darker sock over the lower part, but each repeats the same drawing calls with slightly different constants. That makes the legs hard to tune and easy to let drift apart. I want every leg bone described the same way, by its end point, its widths and whether it has a sock. The rig hierarchy and joint positions stay as they are, and the drawings stay visually close to today's.

Right now `haunch`, `hock`, `foreleg` and `shank` each build a `PartDrawing` from one `D::limb` in the fur tone. `hock` and `shank` also lay a second limb in the sock tone over the lower part of the bone. The end point of each limb is the same offset that `character()` passes as the child part's attach point: `{6, 32}`, `{-6, 30}`, `{0, 34}` and `{0, 30}`. So the geometry is written twice, once in the drawing and once in the rig. The only real differences between the four helpers are the end vector, the top and bottom widths, whether there is a sock and where it starts, and `haunch`'s fur offset of `QPointF(3, 3)`.

I'll replace them with one helper. It takes the end point, the top and bottom widths, the fur tone and an optional sock tone, passed as a pointer that defaults to null so the upper bones simply leave it out. The sock is derived rather than given by hand. It runs from the bone's midpoint, `end * 0.5`, to the end, with widths `bottom + 1` and `bottom`. I looked at passing explicit sock start points instead. That would keep the pixels identical, but it brings back the magic numbers I'm trying to remove, and "the lower half is dark" is the rule the artwork was already roughly following.

This rule shifts a few things slightly, and I accept that. The hock sock used to start at `{-3, 16}` and will now start at `{-3, 15}`. The shank sock used to start at `{0, 14}` and will start at `{0, 15}`. Both sock widths (7 and 6) come out the same under the new rule. The helper also uses a single offset argument, `QPointF(3, 0)` for the fur and `QPointF(2, 0)` for the sock. That matches three of the bones, but `haunch` used `QPointF(3, 3)`, so the hind thigh's fur offset changes too. What that offset argument of `shape` controls still needs a look before I'm sure the hind thigh still reads well. The paw drawing, the tail, the depth offset for the far side and the z-ordering all stay untouched.

The call sites in `character()` now pass the same end vectors the helpers used internally, with `&sock` for the lower bones. Any other template that calls the old helper names would need updating, so I'll search the project for them. For tests, I'd check that the part names, parents, attach points and z-values from `character()` are unchanged. I'd also check that a lower bone's drawing has two shapes and an upper bone's has one. Finally, I'd confirm that the sock shape starts at half the end vector, so the "lower half" rule holds for any future leg.